The picture cache folder keeps one cache file per palette folder, but nothing ever clears out the file of a palette folder that has since been deleted, so the folder only grows. Stale caches should be removed. Anything that is not clearly one of our own cache files for a palette folder that is really gone must be left alone: other programs' files, renamed copies, damaged files and folders. The graphics store source is also too large to work in comfortably, so its decoding and caching code should live apart from the loading code without changing behaviour.

Today the graphics store source holds everything. That includes the load, and also the nested Job, Decode, CacheSlot and Holder structures. It has the cachedPicture helper in an anonymous namespace, the runOnEveryCore thread pool, and decodeJobs and decodeAllOf. It holds the cache plumbing too: attachCache, cachesToWrite, writeCaches and writeCachesInBackground. Then come the lazy-decode entry points prefetch, prefetchHolders, decodeAll, decodeInBackground and pendingPictures, and, near the top, stopBackground. That is why it pulls in atomic, condition_variable, mutex and thread. Adding cache housekeeping on top of that makes a long file longer.

My plan is to move the nested structure definitions and the cachedPicture declaration into a small internal header. Both the store's loading source and a second source file for the decoding machinery can include it. The struct bodies move unchanged: Decode::run still tries the mapped cache entry first and falls back to readPicture and storePicture. Holder::resolve still falls back to `previous`. cachedPicture can no longer sit in an anonymous namespace, since it is declared in the header and defined elsewhere. The removed member functions will probably go into the new decoding source as they are. This file then includes the new header in place of picturecache.h, because the header brings that in along with imagefiles.h. The threading includes go, since nothing left here uses them. The destructor still clears m_cacheWriters, and LoadNewGraphics still ends with writeCachesInBackground, so both only need the declarations in the class. I still need to check that the build lists the new source.

I could keep everything in one file and just add the orphan sweep to it. But the sweep belongs with the cache file format anyway, next to writePictureCacheFile, because it has to read the header: magic, version, recorded size and the key that follows the entries. Putting it in the picture cache code and slimming the store keeps each file about one thing.

The sweep has to be conservative. It skips names shorter than 26 characters or not ending in ".pictures". It opens each candidate with O_NOFOLLOW and O_NONBLOCK. It accepts the file only if it is a regular file owned by the effective user, with the right magic and version. The recorded size must equal the real size, and the entry count, key length and key position must all stay in bounds. The key must be an absolute path, and pictureCacheFileFor of that key must give back exactly this file name. That last check means a renamed copy is not treated as ours just because its contents are. A file is deleted only when stat of the key fails with ENOENT or ENOTDIR. Any other failure, such as a permission error, leaves the file in place. A missing cache folder simply returns.

Where the sweep is called from still needs a look. It should probably run once per start, off the critical path, since it opens every cache file.

The test should write two cache files for palette folders under a fixture, delete one palette folder and run the sweep. The cache for the deleted folder should be gone and the kept one should remain. A second set of files must all survive:
- an unrelated text file,
- a correctly shaped name filled with junk bytes,
- a valid cache copied under a name not derived from its key,
- a valid cache truncated to 70 bytes,
- a directory with a cache-like name.

Calling the sweep on a folder that does not exist must do nothing harmful. The split itself should change no behaviour, so the existing store tests should pass as they are.